When File/Print is used and the drawing file cannot be read back from disk, nothing is printed and the user is given no explanation. Printing should stop, and a message should say why, naming the file that failed. It should no longer fail silently.

Today TClient::PrintFloors folds the call to State().objects.ReadDrawing() into the same early-return condition as "no drawing open" and "empty floor list". A failed read therefore looks exactly like having nothing to print: it returns 0 and nothing is shown. The TLoadResult from ReadDrawing probably already carries a message describing the failure, so I split the read out of that condition. On failure I show loaded.message in a message box titled with ApplicationName, then return 0 before any print target is started. The "nothing drawn" warning keeps its text but switches its title from the literal "PRINT" to PRINT_TITLE. I also drop the two-argument overload that reads the print list itself. Its only callers appear to be tests, and those can pass THDPrintout::ReadPrintList() explicitly. The header comment needs updating to match.

The new test forces one read of PLANS.DB0 to fail and answers the print dialog. It checks that exactly one message appears, that the message starts with "Arkweld 4.0 | " and mentions PLANS.DB0, and that no pages were printed. The existing PrintTest cases need the same three-argument update.